The surface build is about to be spread over several threads, but nothing today tells whether two builds made the same surface, or whether the file reader produced the same atoms. The tool can only print counts, and equal counts do not prove equal surfaces. We need a compact, comparable text identity of a finished surface and of a freshly read protein, so multi-threaded builds can be checked against a one-thread build.

The header currently offers countSurface and formatCounts, which print totals of atoms, cells, boundary cells, pairs, cones, vertices and extra links. Two builds can match on every total and still differ in the order of a neighbour list, in a cone's fields, or in vertex links. A parallel build could get exactly that wrong. So I am declaring two fingerprint functions next to formatCounts. The first covers the grid, the cells and their flags, each atom's neighbour lists in order, each cone bitwise together with its partner, every vertex field and link, and the shading neighbours. It gives one overall hash plus one hash per part, each as 16 hex digits, so a mismatch shows which part differs. The second covers every atom field, the sums and the C-alpha trace, and it must run right after Protein::init.

Hashing floats bitwise is deliberate: thread counts must give identical results, not results that are merely close. The surface-stats tool needs a --hash option to print these fingerprints, and I am adding --threads and --read-only to it as well. A test should build the golden files not marked shared on 1, 3 and 8 threads and compare each fingerprint, together with the counts of capacity stops, against stored golden text.